Tests for rolling pay multipliers and employers can only drive the dice through a whole contract document, which also means building settings. Now that these rolls work on dice alone, the tests should seed dice directly and still count how many rolls each case takes.

The test helper header today gives seeds whose first rolls show chosen faces, plus stepsBetween, which counts the generator steps from a seed to a given state. The pay and employer tests build one MemorySettings and then a ContractDocument for each seed, call the document's roll methods, and pass doc.generatorState() to stepsBetween. The roll functions now take a Dice directly, so building a document just to get dice is wasted setup and ties these tests to the document.

I'll add a small struct to the helper header that owns a Generator seeded for one row, a Dice over it, and the seed, with steps() returning stepsBetween(seed, generator.state()). Members are declared so the generator is constructed before the dice that refer to it. The header needs generate/Dice.h. Tests for fixed choices should still check that the generator state equals the seed afterwards, meaning nothing was rolled, and random rows should still check that the step count matches the number of planned rolls.